When an FJ controller answers the contact request but then fails a later read, the CLI's probe still prints the generic "no controller answered" error. That hides what actually went wrong. The final error line should say which read the controller stopped at, for example that it could not read the firmware date, so users and support can tell a half-working controller from a silent line.

Today Connect in the CLI returns kExitNoController with "no controller answered on <port> (tried …)" whenever no family identifies on a port that opened. That covers both a dead line and a controller that answered its contact request and then failed. The probe result is gaining a failure string: the driver's own message from the first family that answered, such as "FJ: could not read firmware date (01:00)". The CLI should put that into its last "vantrel-cli: " line. The lost case also gets its own message. I keep the exit code the same so scripts see no change.

The test I need runs the FJ simulator with the silent fault on the second request. The contact gets an answer and the firmware-date read does not. The test should check that the status is kExitNoController. It should also look for the "FJ: could not read firmware date" text after the last "vantrel-cli: " prefix, because log lines earlier in stderr may already mention it. I leave out the parenthesised code so the test is not tied to its exact form.